Map sheets and detailed plans are often left blank because drawing them runs over the CPU budget a page drawn ahead gets. These pages hold very many contour lines thinner than a pixel. Poppler draws each such line exactly as a filled outline, which costs several times more than drawing a one-pixel line and looks no different on a sheet that dense. Such sheets should show up inked within the ahead budget. Ordinary pages, and lines a pixel wide or wider, must still be drawn exactly as poppler-qt5 draws them.

Today drawPage keeps a plain SplashOutputDev with each open book. It is set up the way poppler-qt5 sets up its painter: antialiased vectors and splashThinLineDefault. Every stroke goes through Splash's full path. A line whose transformed width is under a pixel is still turned into an outline and filled. On a sheet with tens of thousands of segments, that outline-and-fill work is what uses up the budget, and the helper gives up on the page. A line of width zero is drawn as a single-pixel hairline, which is far cheaper. If its opacity is scaled by the fraction of the pixel the line would cover, it looks about the same.

I will subclass SplashOutputDev and override stroke. I do not want to change thin-line handling for every page, for example with a different SplashThinLineMode, because that would change how ordinary documents look compared with poppler-qt5. Instead the override counts the points stroked on the page from the GfxPath subpaths, and startPage resets the count. Once the count passes a bound kept in the header, kExactStrokePoints, set well above what an ordinary page holds, the override checks each further stroke. It keeps to the exact path when the transformed width is not strictly between 0 and 1, so zero-width lines and lines a pixel or wider stay as they are, and also when the line has a dash pattern, since a hairline would change how the dashes look. Otherwise it sets the line width to 0 and the stroke opacity to the old opacity times the width, draws, and then restores both. It calls updateLineWidth and updateStrokeOpacity each time so Splash's state matches the GfxState. The strokes drawn before the bound stay exact, so a page crossing the bound only gets cheaper after that point. The Open struct and drawPage then hold and create this type, with the same constructor arguments.

The tests need map sheets with a chosen line width in pixels, so writeMapPdf and writeCostlyMap get width and scale parameters. The probe used to calibrate cost must be drawn exactly, so its default width is 1.5 pixels. The calibrated probe shrinks to 90000 segments, probably so it stays under the bound and is drawn exactly. An existing test that draws a map 200 pixels high passes its scale so the lines keep their intended pixel width. A new test should check that a sheet costing about twice the ahead budget, drawn with lines a fifth of a pixel wide, comes back with much of it brown. The same sheet with lines 1.5 pixels wide should still fail within the budget. That failing case is skipped under sanitizers, whose longer budgets let it finish.